When a peer sends a file whose name matches a file already in the Files folder, the received file overwrites it, and two same-named files in one offer clobber each other. Incoming files should never replace anything. Each should be saved under the first free numbered name, like "photo (1).bin", so the user's existing data survives.

Today OnChunk builds the target as filesFolder joined with the last name component. It opens it with trunc, so any existing file of that name is silently replaced. A second file with the same last component in the same offer also overwrites the first. I want a search for a free name: the plain name first, then numbered variants. It should skip names already saved by earlier files in this offer, which I can collect from incoming_ savedName. To avoid a race between checking and opening, I create with fopen "wbx" and retry only on EEXIST. Any other error stops the search so the caller reports "Cannot create file". I cap the numbering so the loop is bounded.

The saved name has to be stored on the file so the UI shows what was really written. The two-client test should now expect "old content" to remain in photo.bin and the new file to appear as "photo (1).bin". Unit cases should cover extensionless names, dotfiles, multiple dots, and a folder occupying the name.